When the personnel list table cannot be read, opening this sheet should not warn the user. The sheet has no issuer field, so such a warning means nothing to them. The sheet should open silently and still show the company name in its company line.

Opening the sheet probably goes through a shared loading path that also reads the personnel list from the rygl table. On a read failure that path likely tells the user, as it does for an unreadable company profile. That warning fits sheets that show an issuer picked from personnel, but this sheet has none. A failure there is irrelevant here and should not reach the user. I want this sheet to skip the personnel read, or at least skip reporting its failure, rather than remove the warning globally. Other sheets that do show an issuer still need it. Which of the two fits best depends on how the shared loader is built, and I still need to check that.

The test drops rygl and then opens the sheet. It checks that the sheet opens and that no message is shown. It also checks that Text21 still holds the company name. That last check pins down that a personnel failure does not disturb the company line, which comes from a separate source.